The age-group dialog draws the pictures for its close, "Vis resultat" and "Slet alt" buttons on its own, into one fixed-size pixmap each. The tool bars' pictures are drawn at several pixel ratios and stay sharp on high-density screens, but these can look soft or blurred there. The same goes for the heading dialog's OK and Fortryd buttons and for the projection view's three extra buttons. All button pictures in the program should be drawn the same shared way, so they look crisp and consistent on every screen, and there should be one place to maintain them.

Today this dialog has three local helpers in its anonymous namespace: CloseGlyph, an open door; ShowResultGlyph, a green arrow into a list; and ClearGlyph, a red cross over a sheet. Each takes a BlankGlyph(25, 25) pixmap, paints on it with QPainter and wraps that single pixmap in a QIcon. CloseGlyph is used twice, once for BitBtn1, which sits hidden under Panel1, and once for SpeedButton4 on the panel. The other two go to SpeedButton5 and SpeedButton6. The Copy button on the same panel already uses ToolGlyphIcon(ToolGlyph::Copy), so this one dialog mixes the two kinds of picture.

The problem is that each local icon holds one pixmap at one size. The shared header says its glyphs are drawn at 1x, at 2x and at the screen's own ratio, and that is what keeps them sharp on high-density screens. A single-pixmap QIcon probably gets scaled up there, so these three buttons look soft next to the Copy button. The heading dialog's OkGlyph and CancelGlyph and the projection view's local Glyph(ProjectionGlyph) have the same weakness, and that view even says its pictures are drawn "in the manner of the shared tool glyphs" while not sharing the multi-ratio drawing.

I could give each file its own multi-ratio helper, but that would copy the ratio handling into three more places. The better fit is to extend the shared enum. I add Continue, AgeGroups and Model for the projection view, Leave, ListResult and ClearAll for this dialog, and Ok and Cancel for the heading dialog. Their painting moves into the shared drawing code. Each call site then asks ToolGlyphIcon for its kind, and QPainter and QPixmap can come out of this file's includes. I keep the names about meaning, such as Leave rather than Close and ListResult rather than Arrow, and note in the header which dialog uses each. The header comment changes too, from "the view tool bars' buttons" to the program's buttons in general.

Sizes need care. The new entries for this dialog stay 25 × 25, as the local code had them. The heading dialog's Ok is 19 × 16 and Cancel is 20 × 20, and that dialog sets its icon sizes to exactly those. The shared drawing has to honour the odd sizes and not force 25, so I note them beside Graph's 16 × 16 in the header comment. The painting itself should carry over unchanged, with the same coordinates, colours, pens, antialiasing and round caps, so that at 1x each button looks as it did. Only the 2x and screen-ratio renderings are new. BitBtn1 and SpeedButton4 both get Leave, which keeps them matched.

Other things follow from this. BlankGlyph is no longer called in this file, so I should check whether this file still includes what it needs for the shared icon and whether BlankGlyph still has callers elsewhere. The projection view and the census-style files also drop includes such as Mainunit.h and QAction. I need to confirm those were only there for the removed code. Line-length reflows in the neighbouring files are only formatting.

A test should ask ToolGlyphIcon for every new kind and check that the icon is not null. It should check the base size: 25 × 25 for the six new 25-pixel kinds, 19 × 16 for Ok and 20 × 20 for Cancel. It should also check that a 2x pixmap is present at twice those sizes. It is worth building this dialog and checking that BitBtn1, SpeedButton4, SpeedButton5 and SpeedButton6 all carry non-null icons. The heading dialog's OK and Fortryd buttons should still render at their set icon sizes.